The search code still uses the database's column-style names for the search window's boxes: RadioProblem, CommonAnswerProblem, CommonProblem and ReadProblem on SearchBoxes. They say little about which kind of question each box covers, and they don't match the descriptive naming used elsewhere. The boxes should read by the kind of question each one selects. Behaviour must stay exactly the same.

The search file keeps a table of scopes. Each scope carries a number that is stored as the hits' kind, one or two pointers to SearchBoxes members that select it, whether its rows are stored as their group, and its SQL pieces. The members are named after the old legacy columns, so the table reads as RadioProblem, CommonAnswerProblem, CommonProblem and ReadProblem. The same renaming also reaches FeedbackReport, where LEVEL_ID becomes questionId, LEVEL_TYPE becomes sectionKind and FEEDBACK_CONTENT becomes note. So I rename the four boxes to singleChoice, sharedAnswers, sharedStems and cases. The Scope comment should say sectionKind instead of LEVEL_TYPE. The SQL strings keep their actual column names, such as LEVEL_ID and LEVEL_VALUE, because those are the database's names and can't change.

These are member pointers into the struct, so the compiler catches every stale reference. Besides this table, the constexpr test fixtures that use designated initialisers (kRadio, kShared, kCases) need updating, as does the command-line --scopes parser that sets the boxes. Scope 3 must still be selected by either of the two case boxes, so the pairing of sharedStems with cases stays in place. The existing search tests should pass unchanged apart from the field names. Nothing in the behaviour shifts: same scope numbers, same queries, same storesGroups flags.